The history window's import preview has no window-level test. Nothing checks, through the real window on a real file, three things. The question about the order of month and day should appear only when the file's dates leave it open. The import button should wait for that answer. The button should not be offered when nothing in the file is new. These choices decide which entries get added, so a regression here could quietly import the wrong days. The history menu tests should cover the preview next to the menu and its tooltips, and the file's opening comment should say so.

The history menu tests drive the real window on real files. They cover the list's menu, its keys and the tooltips, and leave what the entries do to the session tests. The import preview dialog sits in the same window but has no such test. Its behaviour depends on the file's content, not on any menu action. If the dates read one way only, it should just show what would be imported. If a date like 03/04/2026 could be either day, the dialog has to ask for the order and hold the import back. If every row is already in the history, there is nothing to offer.

I want to build the dialog directly rather than go through the menu and a file chooser. I'll write the bytes to a file in the fixture, read it with readImportFile, wrap it in an ImportPreviewer on the window's session, and construct ImportDialog over that previewer. That tests the dialog's own logic without a modal file dialog in the way. The session tests already cover what importing does. The import button can be found by its object name, cmdImport. I'll pick out the order combo by its accessible name, 日付の順序, because the dialog probably has more than one combo box.

A data-driven test fits, with one row per case. An ISO date gives no order question and an enabled import. The day-first-or-month-first date shows the combo and disables the button. A row for 2026-05-11 at 68.5 should give nothing new, because it probably matches the single day that dailyHistory(1) starts with; then the button is hidden. Visibility has to be checked with isVisibleTo against the dialog, since the dialog itself is never shown. Enabled state is checked directly.

For the ambiguous case, the test also has to show that answering the question unblocks the import and changes the preview. I'll focus the combo, press Down, and expect the button to become enabled and the preview's firstDate to become 4 March 2026. That reading is month first, so Down from the initial state probably lands on that order. I'll confirm this against the dialog's item list. Finally, the file's header comment has to mention the import preview alongside the menu and tooltips.